The main window stutters on the UI thread in two places. First, every report snapshot from a run causes each row's tooltip text to be rebuilt on the UI thread. For DNS Whois that means reading the owner out of a whois page of up to 1 MiB, which takes milliseconds. Second, the first time someone opens the details window, the UI thread pays for its style, layout, font and native window all at once. Both should stop producing noticeable stalls, so the window stays responsive during a run and the details window opens promptly the first time.

Today DescribeRow works out a status label's description by calling RowSummary on the current report whenever the row has been reached and its status text matches. ShowReport runs on the UI thread for every snapshot and calls DescribeRow for every row, so every summary gets recomputed there each time. The DNS Whois summary scans the whole whois page, up to 1 MiB, so a burst of snapshots adds up to UI stalls. The snapshots are produced on the run's thread inside CheckRunner, and the show lambda already posts each report to the window. That thread is the right place to build the text.

My plan is to add a static helper, SummariesOf, that builds one QString per row into an array sized kRowCount, indexed the same way as the other per-row arrays. The show lambda calls it before posting, moves the summaries into the posted closure, and ShowReport takes them as a second argument and stores them next to report_. DescribeRow then just looks up the stored string. I considered caching RowSummary lazily inside the window, but that would still pay the cost once per snapshot on the UI thread. Computing everything ahead of time costs a little wasted work for rows whose status doesn't match, but that work happens off the UI thread. The stored summaries must always come from the same report as report_, so I keep them as a pair in ShowReport. The existing report_is_current_ and reached checks already keep a stale description from showing.

For the details window, I'll move its construction out of OpenDetails into PrepareDetails, which is idempotent and returns early if details_ exists. Besides building the window, it calls DetailsWindow::WarmUp so the costly first-show work happens while the window is still hidden. That WarmUp probably still needs writing or checking. showEvent schedules PrepareDetails with a zero-delay single shot the first time the main window appears, so the work lands on its own event-loop turn after the first paint rather than inside it. OpenDetails keeps working if someone opens the window before that turn runs, because PrepareDetails simply builds it on demand. The header comment on details_window() also needs to change, since the window is no longer null until first opened.

The measuring harness should open the details window a while after the main window appears, not on the very next turn. Otherwise the main window's first paint would be counted against the details window. A test should confirm that details_window() is non-null after one event-loop turn following show, and that the longest gap on the first open stays under the stall threshold. It should also confirm that tooltips still show the summary for reached rows and keep the "left from an earlier run" text for stale ones.